Printing text through downloaded TrueType fonts does more work per string than it needs to. Every string sent to the printer costs a heap allocation for its characters or glyph handles, plus an 8 KB bitmap that is cleared before the driver checks which glyphs the font still lacks. This happens even for short strings whose glyphs are all downloaded already, which is the usual case. Text-heavy jobs pay this on every string. The common case should be cheap, and the results must not change: which glyphs are downloaded, the "font full" and failure outcomes, and the downloaded count.

Today `TrueType_DownloadString` gets the string's values from `StringValues`. That function always calls `Util_GlobalAlloc` for `count` UINT16s, or for one when the count is zero, and the caller frees the block with `Util_GlobalFree`. `DownloadValues` then zero-initialises a `seen` bitmap of 0x10000 bits. For each distinct key it asks `FontCach_GetCharCode` whether the font holds the glyph and counts the ones it lacks. It compares that count, added to the glyphs the font already holds, with `FONTCACHE_LIST_CAPACITY` to decide between whole download, `TTDL_FONT_FULL` and `TTDL_FAILED`.

Both costs are fixed per string and do not depend on whether anything is missing. Most printed strings are short, and once a font is warm they lack no glyphs at all. So the allocation and the 8 KB memset dominate a call that otherwise does a few cache lookups. The font cache is being reworked so a list-block lookup goes through a per-key index and the font's own block chain. That makes the per-glyph query cheap, and these fixed costs stand out more.

For the values, I'll let the caller lend a buffer of `kShortString` (256) UINT16s on its stack, and fall back to the heap only above that. Freeing then has to know which case it is, so every release goes through one helper that frees only when the pointer is not the lent storage. That covers the two early-failure returns inside `StringValues` and the normal release in `TrueType_DownloadString`. A count of zero now uses the lent buffer, so the old round-up to one element is no longer needed. Above the threshold the allocation is exactly `count` values. I considered a plain fixed-size array or a per-PDEV scratch buffer. A fixed array cannot hold long strings, and a per-PDEV buffer adds shared state for little gain. 512 bytes of stack next to the existing 8 KB bitmap is modest.

For the bitmap, I'll swap the order of the checks. I ask the cache first, and a held glyph is simply skipped; it never touches `seen`. Only at the first missing glyph do I clear the bitmap and start marking. Missing keys are still counted once each, so the capacity arithmetic is unchanged. Held keys were never counted before either, so skipping them without marking changes nothing. The cost moves: held glyphs that repeat are now looked up once per occurrence, not once per distinct key. With the indexed lookup that should be cheap, though I still need to confirm that `FontCach_GetCharCode` with a null output takes the fast path.

Edge cases: `ValueKey` failing still returns `TTDL_FAILED` before its key is looked up or marked. A glyph-index string whose enumeration yields the wrong count must release lent storage without a free. An empty string must still reach `DownloadValues` with zero values. The function must never read `seen` before it has been cleared, and the `marking` flag guarantees that.

Tests should cover strings of exactly 256 and 257 glyphs, one on each side of the threshold. They should cover an empty string, a glyph-index string whose enumeration fails, and a string that repeats a missing glyph, which must count once. They should check a string mixing held and missing glyphs near the 511-glyph capacity, to confirm `TTDL_FONT_FULL` versus `TTDL_FAILED`. Finally, `outDownloaded` should match the earlier behaviour.